The auto-size test for grid columns is brittle. It requests a narrow column width and then expects exactly that number back. On styles or fonts where the header will not apply that width, it fails even though the behaviour under test is correct. The test should check that the width is left unchanged.

Right now the test calls setColumnWidth(0, 20) and then asserts columnWidth(0) equals 20 after two calls that should do nothing: a data-cell call and a header call with the option off. That assumes the view honours 20 exactly. The header probably clamps sections to a minimum size that depends on style and font metrics, so the stored width can come out larger than 20 and both "unchanged" checks fail for a reason unrelated to Grid_Auto_Size_Col.

I don't want to hard-code a larger magic number, because that still depends on the platform. Instead I'll read columnWidth(0) back right after setting it, save it as a baseline, and compare against that. That way the checks assert only what matters: the no-op calls leave the width alone. I'll also raise the requested width to 30 to stay clear of small clamping values. The width must still differ from the 60-'W' text width, and it does, so the final assertion still shows the header call with the option on actually resizes the column.